The rule for cleaning up a user's clear-screen escape sequence is only reachable from inside the form's drawing routine. It cannot be tested or reused without drawing a window. Make that rule available on its own and covered by a test, with the form's display unchanged.

Right now DrawEscapeValues first caps r.ClearScreenLength at the size of ClearScreenCodes. It then zeroes every byte from the length onward and formats the remaining bytes as a comma-separated list. Because that work happens inline while drawing to a WINDOW, a unit test can only reach it by driving the curses form. So I'm moving the two steps into a free function, TrimClearScreenCodes(UserRecord&), next to FormatListRow. I'm declaring it in the roster header with a comment that states the rule. The drawing routine then just calls it. Behaviour stays exactly as it is, since the same logic simply moves.

The test should pin down both rules. First, with all 15 bytes set and a length of 2, bytes 2 to 14 become zero and only the first two survive. Second, a length of 200 is cut back to 15. The 15 comes from the std::array<uint8_t, 15> field. I'll fold these checks into the existing alias test and rename it to match.